A player that sits paused or stopped keeps its whole GStreamer pipeline alive: decoders, buffers, the sound output and their threads. A player left idle on a long track should let go of all of that. Its place, length and end state must survive, and the next Play must carry on from where it stood. Separately, MP3 files are being decoded through FFmpeg's plug-in, which maps some 35 MB of libraries into a process that only plays sound. The lighter MPEG audio decoder should handle MP3 instead. Both matter for the footprint of a long-running player.

Today the GStreamer stream builds its playbin in the constructor and keeps it until destruction. Position, length and seeking all query the pipeline directly, with no guard for its absence. For a stream to give up its pipeline while idle, it has to be built by a reusable load step. The accessors then have to fall back on cached values when no pipeline is there: FLastPositionMs for position and FLengthMs for length. Play has to rebuild the pipeline and seek back to the remembered place. The stream interface gains a Release that defaults to a no-op. That way the simulated engine and any other backend need nothing unless they hold something worth freeing.

The MP3 cost comes from decoder selection. Decoders of equal rank are tried in name order, and FFmpeg's comes first. I could avoid that by building explicit pipelines per format, but raising mpg123audiodec to primary rank right after gst_init is simpler. That still lets FFmpeg handle formats nothing else can. I only raise the rank when it is below primary, and I skip the decoder if it isn't installed.

The test here should pin the contract on the real engine. I open a 3000 ms sine, seek to 2000 and release. At that point position must read 2000, length must still be near 3000, and the stream must not be ended. After Play, there must be no error, the position must not fall back below 2000, and the stream must reach its end. The edge case is a stream released at its end: seeking to 2500 and playing again must play out to the end rather than hang. For the MP3 fixture, I can assert through /proc/self/maps that libgstmpg123 is mapped once the file opens. The player-level idle timer that decides when to release belongs to the media player and its own tests, which still need a look.